The test Connector fake cannot answer the history transfer operations: "projects.historyFeatures", "projects.historyExport", its chunk reads, and the drop of an export token. Today those names fall into the generic history handler. Tests of project export, save-as and import need the fake to report whether history is portable. They also need it to offer a project's history files, serve them in chunks and record released tokens, so those flows can be exercised end to end.

Right now the fake's dispatch sends every operation that begins with "projects.history" to the generic History handler. So "projects.historyFeatures" and the export operations never get their own answers. I want a separate handler that is tried just before that prefix check. It returns an optional result, with nullopt meaning "not a transfer operation", so the existing history operations keep going to History. Giving each name its own if-branch in Answer would also work, but the optional handler keeps the transfer logic in one place. The state it needs is a portable flag (true until set), a per-project list of (name, content) files, and a list of dropped tokens, all guarded by the existing mutex.

Export answers with a token of the form "export-" plus the id. It lists each file with its name, byte size and sha256, so the consumer can check what it reassembles. A chunk read takes a name and an offset. It returns base64 of up to kFakeChunkBytes starting at that offset. A missing offset, a negative one, or one past the file's size is a failure, and so is an unknown name. An offset equal to the size gives an empty chunk. Drop records the token. Tests should pin down the default portable=true, that chunked reads reassemble the content with matching hashes, the failure on a bad offset, and the order in which drops are recorded.